Two problems in the plot window need fixing.

First, a data marker whose centre lies exactly on the plot frame is cut off. A point on the Y axis shows only its right half, and a zero flow on the X axis shows only its top half. Such markers should be drawn whole, like any other marker inside the frame. Lines must stay clipped to the frame.

Second, Save As replaces an existing file without any confirmation that we can control or test. It should ask whether to replace the file. No should return to the file dialog with the same name filled in, and Cancel should save nothing.

Right now Draw pushes one clip to the frame rectangle before it paints the series. That single clip covers both the polylines and the markers. For lines this is what we want, because a pen 4 pixels wide would otherwise spill past the frame at the ends of a clipped segment. For markers it is wrong. A point at x = 0 sits on leftMargin and a zero flow sits on originY(), so the clip cuts those markers in half. The cause is that lines and markers share the same clip. I intend to keep the clip for lines and switch it off for markers whose centre passes insideFrame, with the edges included. I am choosing this over widening the clip by a marker's half-size, because a wider clip would let lines bleed past the frame as well.

That breaks the premise of zoomedSeriesStayInFrame. The test currently grabs the picture with the series on, then turns lines and points off, and requires every pixel outside the frame to match the bare axes. I will change it to grab four pictures: both series, lines only, axes only, and markers only. Outside the frame, the lines-only picture must still match the axes exactly. The markers-only picture may differ only inside a 13-pixel square centred on the pixel of a point whose screen position lies in the frame, edges included. I take those points from SeriesScreenPoints. The both picture must equal the markers picture outside the frame, which shows that adding lines puts nothing extra there. Inside the frame I still count changed pixels, so that a blank plot cannot pass. One edge case: a point just outside the frame must not get a reach square, so I copy the inclusive bounds of insideFrame exactly.

The new test markersOnTheFrameDrawnWhole builds a hydrograph with flows 10, 0, 40, 25 at unit steps starting at 0. It first checks that x = 0 maps to leftMargin and y = 0 maps to originY(), so that the edge points really are on the frame. Then it measures how far each marker paints left of and below its centre, compared with the axes-only picture. The marker at (2, 40) sets the reference and must reach at least 3 pixels both ways. The left reach of (0, 10) and the downward reach of (1, 0) must equal that reference. This pins the promise that a marker on the frame is whole.

For Save As, frmIO_Plots::SaveAs calls Dialogs::saveFile, so any overwrite question probably comes from the native dialog itself. A DialogScript can neither answer nor observe that question. I will add a helper in Dialogs that loops. While the chosen file exists, it asks "<name> already exists.\nDo you want to replace it?" with YesNo buttons, the Exclamation icon and the caller's title. On No it reopens the save dialog with the absolute path pre-filled. A Cancel returns an empty name, and SaveAs already stops on an empty name. Putting this in Dialogs rather than in SaveAs means other save paths can reuse it later.

The test saveAsAsksBeforeReplacing writes a small input file with ProgramFolder::writeBytes, so the file needs ProgramFolder.h included. The test first chooses that file, answers No, then picks plot.bmp. It checks that the script has no pending steps left and that the only message is the question. It checks that the second call was YesNo titled "Save As" and the third was a SaveFile offering the absolute path. The input file must be untouched and the picture must start with "BM".

Two more cases follow. No then Cancel, triggered through Graphtools_SaveAs, must leave the input untouched. Yes must replace the input with a bitmap.